When another run writing into the same output folder replaces a file we claimed, the system can give that file's old number to a new file under a different name. That new file is then wrongly reported as taken. It should convert normally, while the replaced name stays refused.

Today OutputClaims::ClaimedBy looks up the path's identity (device and inode) and treats any hit in identities_ as a second name of a claimed output. That lookup trusts a file number recorded at claim time. If another process renames or replaces our claimed file, the old number can end up on an unrelated file, and Check then refuses it as kOutputTaken. The fix is to check again that the claimed path still has the same device and inode before reporting an owner. That costs one extra FileIdentity call, and only on a hit. I could instead drop stale entries from identities_ when they are noticed, but checking at lookup keeps ClaimedBy read-only and covers every caller.

If the claimed path has vanished, or FileIdentity fails, it returns nullptr. The claimed name itself must still be refused. In the test, a.jpg is replaced by a new file, so it probably fails through the existing-output check rather than the claim. The test should pin down both results: after the rename to b.jpg, Check on b.jpg gives kConverted, and Check on a.jpg gives kOutputTaken.